When a long paragraph text doesn't fit in the arena's current block, the arena starts a new block just for it. Most of the old block's prefaulted space is then left unused for the rest of the run. The new block is often sized to the text alone, so the next paragraph needs yet another block. Long texts should no longer cost the current block: the paragraphs after them should keep filling it. Texts of any length must still come back intact, and everything must still be freed when the arena ends.

Today allocateBytes rounds the size up to slot alignment. If the current block lacks room, it calls newBlock(bytes). newBlock takes max(nextBlockBytes_, header + atLeast) bytes, prefaults them when they reach kPrefaultMinBytes, makes the new block current and doubles nextBlockBytes_ up to kMaxBlockBytes. Whatever was left between next_ and end_ in the old block is simply abandoned. For a short text that loss is small. For a text larger than the block schedule, the new block is sized to the text, so it is full at once and the next paragraph opens a third block. The old block's remainder, already touched, is memory held for nothing, and nextBlockBytes_ is advanced as well.

I want a size threshold. At or above it, a text that doesn't fit gets a block of its own, and the current block stays current. I'll set it at kMaxBlockBytes / 16. Sending every non-fitting text apart would scatter many tiny blocks for short texts, where abandoning a small remainder costs little. Growing the block schedule to absorb long texts doesn't help either, because the problem is the leftover space, not the block size. Only the path where the text doesn't fit changes; a text that fits is still carved from the current block as before.

The separate block needs the same allocation and prefault that newBlock does. So I'll factor the operator new call, the bad_alloc catch and the prefault into a static takeBlock that returns null on failure. newBlock and the new allocateApart both call it, and the class declaration gains both private functions. allocateApart leaves nextBlockBytes_ alone.

The separate block still has to be freed when the arena ends, so it goes into the block list. I'll splice it in behind the current block by taking over block_->previous. That keeps block_ as the one being filled. If there is no current block yet, it becomes block_ with next_ and end_ set to null, so the next allocation opens a normal block. I also guard header + bytes against overflow before allocating. Each block starts with its arena pointer, the same as in newBlock. Whether release or the arena's teardown treats a block that was never current any differently still needs a look.

A test should allocate a random mix of short texts and texts up to several blocks long, with paragraphs in between. It fills each text with its own byte and checks them all afterwards. A second part should use a fresh arena and allocate a paragraph, then a long text, then another paragraph. The test should check that the two paragraphs sit one slot apart, one pointer plus the paragraph size. Sizes should be chosen just above the threshold, above kMaxBlockBytes, and at a few megabytes.